Reading cue markers from a WAVE file does not work: the routine that should return a file's cue points always hands back one empty record and a count of 0, whatever the file holds. Callers need every cue point with its sample offset, plus any play length and loop count from the playlist, and any label or media reference from the associated-data list. Damaged or truncated files must not yield made-up ids or sizes, and must not crash. A handle passed in by the caller has to stay open.

Right now ReadCueMarkers ignores the filename and handle. It fills pMarkers with one default CueMarker and returns 0, so no caller ever sees a marker. Everything has to be built: find the first "cue " chunk, read its points, then add data from "plst" and from a LIST of type "adtl". The header comment also needs to spell out what pMarkers holds in each failure case. I settle on this. With no usable "cue " chunk it holds a single empty record. If a cue point can't be read, it holds one record per announced point, filled up to the failure. A missing or broken plst or adtl only stops the reading early, and the count is still returned.

Reads are the delicate part. If a fixed-size field is read short and padded with zeros, those zeros look like a real cue id, count or size, so a field only counts as read when all of its bytes came back. Text is different. A label cut off at the end of the file keeps whatever bytes are there. I also don't want a failed read to close a handle that belongs to the caller. The FindChunk comment currently says a given handle gets closed by a failed read, and that leaves the caller holding a descriptor number that a later open may reuse. So I read through a small seek-then-read helper that never closes. FindChunk's contract also has to say it never closes a given handle, and its own reads probably need checking to confirm that. When this routine opens the file itself, a scope guard closes it on every exit path.

For LIST chunks, the obvious route is to call FindChunk with occurrence 0, 1, 2 and so on. Each of those calls walks the file again from the first chunk. Instead I'm adding FindNextChunk next to FindChunk. It continues the walk from a given chunk position, in one pass, with the same results and the same handle rule. To share code, FindChunk's loop gets split into a step-over-chunk helper and a search helper. A zero-size chunk still ends the search, but a matching chunk there is still found.

Counts in both cue and plst must be from 1 to kMaxCuePoints. Anything else means no cue points, or no playlist. Playlist entries and adtl sub-chunks are matched to markers by cue id, and ids that don't match are skipped. labl and file sub-chunks of size 6 or less are ignored. Labels are capped at kMaxCueTextBytes and stop at NUL. For file sub-chunks I take the media type, and the text stops at CR. Sub-chunk sizes go through FromUInt32Bits, so the offset only moves forward and a corrupt size cannot loop the walk back.

The adtl walk stops when the next sub-chunk's size field would lie past the end of the file, or when the offset goes past the list size. Because the check is "o <= listSize", one sub-chunk starting exactly at the end of the payload is still read. That gets a comment so nobody mistakes it for an off-by-one. Files under 50 bytes are rejected at once, since a RIFF header plus a one-point cue chunk already takes 48. Everything runs inside Trap, and result is assigned only at the end, so an error trapped after the cue points have been read still returns 0.

Tests should cover these cases:
- a file with only cue points, giving the right ids and offsets;
- a file with a plst, giving the right lengths and loops;
- labels and file text, including a label cut off by the end of the file;
- a cue point truncated mid-record, which returns 0 and leaves the announced number of records;
- counts of 0 and above the maximum;
- a zero-size chunk before the LIST;
- a caller's handle that is still usable after a failed read.

FindNextChunk should match FindChunk with increasing occurrences on files that have several LIST chunks.